When the schema stage runs through the wait window, the update run never learns which scripts were applied. Only the final result comes back. Callers of the run's events should hear about every script as it runs, the same way they do when the stage runs directly over the engine.

Today WaitWindow::RunStage takes only the ticked databases. It shows the window modally and returns a SchemaStageResult. OnStartTimer builds a SchemaEngineView for the engine, but nothing outside the window ever sees the per-script reports. The SchemaStage interface is gaining a RunEvents& argument on Run. EngineSchemaStage can wire view.scriptApplied to events.ScriptApplied directly. WaitWindowSchemaStage cannot, because the view lives inside the window. So I give RunStage an optional std::function<void(const AppliedScript&)>, defaulted to empty so other callers keep compiling. The window holds it in scriptApplied_ and passes it to the view in OnStartTimer only when it is set. Handing the window a RunEvents pointer would also work, but a plain callback keeps the window free of the run's event interface.

The callback captures events by reference, so it must not outlive the call. For that reason I clear scriptApplied_ after ShowModal returns, so a later display without a callback reports nothing. I need to add the <functional> include. WaitWindowSchemaStage::Run passes a lambda that forwards to events. A test with a recording RunEvents should check that each applied script arrives, in order, before the stage result. It should also check that the empty default leaves view.scriptApplied untouched.